A process transaction can write to several data files. On the embedded and in-memory stores each file commits on its own, so a crash between two commits keeps half the transaction. Those stores should refuse a write to a second file with status 40 instead. The server store commits all files as one and should keep allowing transactions across files.

Today enterTransaction returns early when there is no process transaction or the file is already writing. Otherwise it begins a write transaction on the file's store and marks the file as writing, with no limit on how many files take part. That is fine for the server store, where one PostgreSQL transaction holds every file's writes. For stores that commit each file separately it gives a false promise of all or nothing. The engine has to know which kind of store it has. I could test the concrete store type, but then the engine would depend on each store. I would rather have every store state what it can do once, in a small struct returned by a pure virtual on Store. Making it pure virtual means a new store cannot forget to answer.

In enterTransaction, when the store's transactions do not span files, I scan rm.files. If any other file is already writing, I return statusTransactionFileLimit (40). A second write to the same file still passes, because of the early return on f.writing. The header comment on writes needs to say this too. Tests should check that on the embedded or memory store, writing a second file inside a process transaction gets 40 and the first file's writes still commit. On the server store, two files should commit together.